The NPS feedback card has no accessible name, and a screen reader reports it as a frame, as if it were another window. It should read as a panel named for its header, "How are we doing?". That way a VoiceOver user knows which group of controls they are in.

Right now NPSFeedbackCard is a QFrame with an object name, a card surface, a size policy and a model, and nothing else. The accessibility layer therefore falls back to Qt's default interface. That default gives a bare box the role of a frame, and the card has no name a screen reader can say. The shared accessible-text code is gaining a factory that maps a plain QFrame to Grouping, a page to Pane, and a bare QWidget to Window or Client. useAccessibleRoles() installs that factory, so calling it in the constructor is enough to change the role. I would rather do this than subclass the card's accessible interface myself, because the build-intent prompt and the demo note panel take the same two lines.

The name comes from the card's visible header text. I repeat that literal here for now, and it probably has to stay in step with whatever label shows it. A test should check that the card reports Grouping with that name. It should also check that the card keeps its Maximum vertical size policy and its surface.